The probe test that compares the TS reader's packet times against ffprobe only covers an ffmpeg-made transport stream encoded without B-frames. Streams with B-frames are common: presentation order differs from decode order, and ffmpeg muxes audio differently around each picture. That path has no coverage today, so a regression there would go unnoticed. The ffmpeg probe test should also run on a B-frame stream made the same way. It should still check that the reader's packet times match ffprobe's and that three index entries are built. The ten-picture count check stays limited to the no-B-frame case.

FfmpegTsGivesFfprobesPacketTimes currently builds a single ffmpeg.ts with "-bf 0", one-second GOPs ("-g 25") and "-pes_payload_size 0", so each sound frame gets its own PES. It then calls expect_like_ffprobe, checks that pc.count25 is 10 and that ts_reader_index_count(reader) is 3. Key frames in this file are marked only by the random-access indicator. I want the same check with B-frames, where decode order and presentation order differ.

The simplest approach is to loop over "0" and "2" for the -bf value inside the one test rather than copy the test. Each pass needs a fresh reader and rig. So at the top of each iteration I call TsReaderTest::TearDown and SetUp, reset reader and file to nullptr, and clear rig.video and rig.audio. I should check that TearDown handles the state left from the previous pass and that SetUp doesn't assume it runs once. The local path variable also becomes ts, so it no longer clashes with the fixture's file member. SCOPED_TRACE(bframes) tells me which pass a failure came from. The file name includes the B-frame count so the two outputs sit side by side in the temp dir.

There is a side effect to handle. With B-frames, ffmpeg puts more sound frames ahead of a picture than the audio output's four buffers can take. In real playback the output would be emptying those buffers meanwhile; in the test rig nothing drains them, so the reader would probably stall. The fix goes in TsReaderProbeTest::SetUp: call rig.add_audio(28) so the rig has enough room. I put it in the fixture SetUp rather than the loop. I should confirm that this added capacity survives the TsReaderTest TearDown/SetUp cycle inside the loop. If it doesn't, the call belongs inside the loop too.

Both passes keep the ffprobe comparison and the expectation of three index entries; a 3-second clip with one-second GOPs gives three key frames either way. I keep the count25 == 10 check only for the "0" pass. What that counter tracks under B-frame reordering is less certain to me, so I don't want to pin a number I can't justify.